The function that turns what the PIN prompt hands over into a PIN is called pinFromSegment. The name says where the bytes come from, not what the function does, which is decrypt them under the shared key. A reader of decodePin or the tests has to open the body to learn that. Rename it so the name says it decrypts, and keep the behaviour exactly as it is.

Today pinFromSegment takes a PIN_SEGMENT_SIZE byte array named segment. It SM4-ECB-decrypts it under PIN_KEY and requires a decrypted length of PIN_BLOCK_SIZE. It then writes the Latin-1 bytes before the first zero, NUL-terminated, into pin. On failure it returns false and leaves pin all zero. I rename it decryptPin and its parameter handed, matching what decodePin already calls its string input. I put the signature on one line and reword the header comment to say it decrypts what the prompt handed over. In decodePin the local copy becomes block, and it is still wiped with explicit_bzero right after the call. I leave the padding check and the behaviour untouched.

The other callers follow the new name. In the test helper pinOf, the call changes to decryptPin and the suite is renamed DecryptPin. Its cases stay as they are: "123456" round-trips, and an embedded zero cuts the PIN at "ab". On refusal, pin must be all zero. Any other caller of the old name elsewhere in the project still needs a search.